The versus screen only offers play against the computer and hosting or joining a networked game. Two people sitting at the same machine have no way to play each other, even though each could use their own keyboard half, the mouse or a controller. Players want a choice on the versus screen that leads to a local two-player match, sitting between the computer-strength setting and the network options. The rest of the screen should still fit cleanly with the extra entry, and Go Back and the network items should keep working as before.

Today InitVersusScreen in CGuiNetMenu builds a fixed column. It has the logo, "play the computer" at y 110, the strength item at 146, and the host and join items, each with an info label, at 192 and 246. Go Back sits at 306 and the player footer comes after it. OnMessage only moves to a screen whose id is on a short whitelist for the host/join menu state: main menu, player, host menu, host game and join game. There is no entry for a local match, and even if a button sent another state id, OnMessage would not treat it as known.

The plan is to put a new button, m_twoPlayers, right after the strength item. Its label is the new TxtTwoPlayers string and it sends kStateTwoPlayers. The state factory maps that id to a set-up screen, CGuiTwoPlayers, and CGuiVersus gets a two-player constructor. The menu should not start a match directly, because each side first has to pick a device and a name. A second menu state could do that job too, but routing through GoToScreen like the host and join items keeps the menu thin. The id also has to go on the host/join branch of the known check, or the click does nothing.

With one more row, the column needs respacing rather than pushing Go Back much further down. I'll use play the computer at 100, strength at 134, two players at 168, host at 208, join at 260 and Go Back at 314. That keeps roughly the old gaps, and the host and join rows still leave room for their info labels. StyleFittedItem fits the label, so a long translation should shrink rather than overflow. The button also has to go into AddSlidingColumn in the right order, so it slides in with the rest. The header needs the member declared between m_strength and m_host.

For testing, I want to confirm the new button appears in its place in the column and that clicking it reaches the two-player set-up screen. Escape and Go Back should still return to the previous state. The item should not collide with the footer or with the host info label at the new offsets, and that should be checked in the longest language.